Ad servers often answer with a VAST wrapper that points to another document instead of the inline ad, and the player cannot play these today: only the first document is fetched, and it must hold the ad itself. The player should follow a wrapper chain to the inline ad, all within the existing ad request timeout. It should also report to every party in the chain, calling the wrappers' and the ad's impression, error and tracking addresses, one after another in document order. Without this, many real ads are lost and the intermediaries in the chain never receive their tracking calls.

Right now play() builds one request for m_requestUrl, and daastRequestFinished() hands the body to m_parser.parse(). If the document is not an inline ad, the ad fails. The timeout is a single-shot timer started with m_daastTimeoutMs on that one reply. Tracking then reads single strings, impressionUrl and errorUrl, plus linearTrackingUrls keyed by event name. That leaves room for one address per event, so the addresses gathered from a chain of wrappers have nowhere to go. The parser side is being extended with wrapper detection, lists of impression and error addresses, and an ordered list of event/address pairs. KLDaastChain holds the state of following a chain: start(), take(), ad(), currentUrl(), message(). This file has to drive it.

I split the request out of play() into requestDocument(), so the same code fetches the first document and every hop. daastRequestFinished() feeds the body to m_chain.take(). On Next it sets m_requestUrl to the formatted currentUrl() and requests again. On Failed it reports message(). On Done it falls through to the existing playback path. After each take I copy m_chain.ad() into m_parser, so the rest of the file keeps working on m_parser as it does now. I do the same copy when the reply is missing, before handleError(). That way a network failure on a later hop still calls the error addresses the wrappers already gave, and the addresses are not dropped along with the failed document.

The timeout must cover the whole chain, not each hop, or a long chain could run past the configured limit many times over. Rather than restart a timer of m_daastTimeoutMs for every request, I keep a QDeadlineTimer set once in play(). Each request's timer gets what is left of it, clamped at zero so an expired deadline aborts the next request at once instead of passing a negative interval. A non-positive m_daastTimeoutMs becomes a forever deadline, and in that case no timer is attached, which matches today's behaviour of not timing out.

Following wrappers changes m_requestUrl, and that breaks the resume check in play(). It compares formatUrl(m_daastUrl) against m_requestUrl, which now holds the last hop's address. So I remember the first requested address in m_adUrl, compare against that, and clear it in stopBassPlayback() next to m_requestUrl. requestDocument() also repeats the network access manager check, because it now runs from the reply handler as well as from play().

For tracking I want the calls to go out strictly in order, each after the previous one finishes, rather than all at once. Ordering matters to the chain's parties, and it keeps the load on the network small. sendDaastEvent() becomes a thin wrapper over a function that returns the reply, or null when there is no manager or the address is invalid or empty. Empty is also rejected explicitly, although an empty QUrl already counts as invalid, so we never issue a pointless request. sendDaastEvents() skips addresses that yield no reply and chains the rest on the first real reply's finished signal. In handleDaastEvent I collect every pair in trackingEvents whose name matches the event, keeping their order. The companion tracking stays a single address as before.

Tests should cover these cases. A wrapper followed by an inline ad plays, and its impressions go out wrapper first. A failing second hop calls the wrapper's error address. A slow chain ends at the single deadline rather than per hop. Pause and resume after following a wrapper resumes the stream instead of refetching. The fuzz target probably needs chain checks too: hops stay within maxHops, a failure leaves hops unchanged with a message, gathered impressions never shrink, and each next address is http or https.